The timeline layout code is tied to the screen layer. It uses the interface library's colour type in its boxes, handles and overview entries. It pulls its time formatting from the screen's texts header. It takes a bare float scale and rebuilds the row unit itself with "17 × scale" in several places. This makes the layout harder to test and reuse without the GUI library, and it copies the row-unit rule in many places. The layout should depend only on plain style colours and sizes and on document-level time text, with the same geometry as today.

Today the timeline layout computes every size by multiplying a constant by input.scale. box_inset, label_inset, label_indent, edge_tolerance_px and the handle halves are all handled this way. The row unit s is recomputed as 17.0 * input.scale in both line_boxes and layout_timeline. layout_overview takes a float scale and multiplies overview_height and overview_bar_height by it. The colours on LineBox, BoundaryHandle and OverviewBox are ImU32, and line_fill returns ImU32. So the header includes the screen's editor_style.h, which brings in the interface library. The source also includes screen_texts.h for the time text used in labels or ticks.

The problem is that a pure layout module reaches up into the screen layer. The rule "s is 17 × scale" is written out in several places: here, in editor_metrics, and probably elsewhere. If that rule ever changes, every copy has to change with it. The fix is a small style layer with an EditorSizes value. It carries the row unit s and a px() that scales a base pixel size. Alongside it goes a Colour type with the editor_colors helpers. TimelineInput and TimelineFrame carry EditorSizes instead of a float, and layout_overview takes a const EditorSizes&.

I could keep the float and add a helper function for s, but passing a sizes object keeps the scale and derived units together. It also lets editor_metrics build its value with editor_sizes(scale), so there is one source. For colours, I would rather not wrap ImU32 in a class. Colour stays a plain 32-bit packed value with the same byte layout. editor_style.cpp then keeps static_asserts that Colour is ImU32 and that rgba and with_alpha match IM_COL32. That way the drawing code can hand colours to the library unchanged. It also means rgba and with_alpha have to be constexpr in the new header, and with_alpha can no longer rely on IM_COL32_A_MASK.

format_time and format_tick_time move out of screen_texts.h into a document-level time_text.h. screen_texts.h includes the new header so existing callers still compile. This file switches its include directly. The game-look layout and the plain preview also switch their row and text colours to Colour. The preview's "under the playhead" test becomes a shared under_playhead helper, which I need to check keeps the half-open start ≤ t < end rule.

Edge cases come down to matching numbers. px(x) must equal x * scale exactly, or the box insets, label positions, handle halves and hit tolerance shift slightly. sizes.s must equal 17 × scale as before. I should also make sure a default-built EditorSizes means scale 1, just as the old float defaulted to 1. Otherwise TimelineInput or TimelineFrame objects built without setting sizes would get zero-sized geometry. Every caller that set input.scale or frame.scale, including the hit-testing and scrubbing code that reads TimelineFrame, needs updating, and so does every layout_overview call.

Tests should confirm that the layout is unchanged at a non-unit scale. The line box insets, label_x, label_clip and label_y should match, and so should the handle half for lit and unlit handles, the overview strip and bar heights, and the boundary tolerance. The static_asserts cover the colour packing at compile time. The game-look test helper only needs its parameter type changed to Colour.